The benchmark only times the MEX kernels with double-precision inputs. Many callers keep large images in single precision, and that path is never measured. Each kernel should also be timed with its response and penalty stacks and its real per-pixel maps passed as single. That would show whether single inputs run slower or faster than the doubles.

The fixture builder, make_fixture, fills the stacks, the tables and the curve map, all as double arrays. So every kernel case only sees its stacks and real maps as double data. To time the single path I need single counterparts of response, penalty, size_map, amplitude_map and curve_map. I'll build them once in the fixture, so the timed calls don't include any conversion. They are copies of the doubles rounded to float, not separately generated data. That keeps the values and the NaNs off the curves in curve_map the same as the double case, so the kernels follow the same branches. The copy keeps the source's dimensions, so 3-D stacks and 2-D maps both work. It reads the source through mxGetPr, which is only valid because every source is double.

The Fixture struct needs the five new members. The benchmark's kernel cases each get a single-input builder that swaps those arrays into the positions the double builder uses. The index maps and uint16 scalars stay as they are. The bytes_read figures assume 8-byte elements, so the single rows probably need their own byte count before the ratio to the floor means anything. That still needs a look. A check should confirm each single kernel's output matches the double run within single rounding.